The UI view headers and their sources and tests are formatted by hand and don't agree with each other. Access specifiers sit flush left. Some continuation lines are one column off from the opening parenthesis they should line up with. Some declarations and expectations run past the width that most of the code keeps to. Please bring the collection view header, and the table view and test files that share these habits, in line with one consistent formatting style. A formatter run should then leave them untouched, and later diffs should show only real edits. Nothing about behaviour or the public interface should change.

Today the collection view header declares `CollectionViewDataSource`, `CollectionViewDelegate` and `CollectionView` with `public:`, `protected:` and `private:` at column zero, while members are indented by four. The parameters of `viewForSupplementaryElement`, `registerSupplementaryView` and `dequeueReusableCell` wrap onto continuation lines that sit one column left of the opening parenthesis. Several one-line virtuals, such as `shouldSelectItemAtIndexPath` and `insetForSectionAtIndex` with their inline `return` bodies, are longer than the surrounding code. None of this is a bug, but it means any automatic formatting pass rewrites these lines. Reviews of real edits then get mixed up with whitespace churn.

My plan is to reformat the way the project's formatter wants, not to hand-tune each line. Access specifiers get a two-space indent, half the member indent. Continuation parameters line up exactly under the first parameter. Lines that are too wide break at the parameter list, or move the body onto its own line. `dequeueReusableSupplementaryView` is a case where aligning under the parenthesis would still be too wide. There the whole parameter list moves to a single indented continuation line after the open parenthesis. Declarations that already fit, like `referenceSizeForHeaderInSection`, stay as they are.

The same treatment has to reach the neighbouring files, or the inconsistency just moves. The table view header has the same flush-left specifiers and long signatures: `cellForRowAtIndexPath`, `commitEditingStyle`, `editingStyleForRowAtIndexPath` and `make`. Its source has a wide lambda initialiser and a long `if` in `recycleSupplementary`. It also has a nested ternary in `tile` that reads better broken across lines with aligned conditions. The collection view source has one over-wide `supplementaryView` definition. The collection view test gets its helper class and fixture specifiers indented and its long `EXPECT_EQ` lines wrapped. Its includes get sorted, so the header under test joins the block with the other project headers instead of sitting alone on top. That is what the formatter's include ordering produces. Other headers in the project with the same habits probably exist and still need a look, but I will keep this to the view classes I'm touching.

The risk here is only accidental semantic edits. Reflowing the nested ternary must keep the same branch order: a null delegate gives `nullptr`, otherwise header versus footer. Moving an `<<` message onto a continuation line must keep it attached to the same expectation. Reordering includes in the test is harmless only if the collection view header does not rely on being included first to prove it is self-contained. It is worth a glance that it still compiles standalone elsewhere, probably from its own source file.

No new test is needed because no behaviour changes. What pins this down is that everything still builds, and the existing collection and table view tests pass unchanged: the two-column flow layout frames, the left-kept last line, and visible-only cells with tap selection. Running the formatter again over these files should produce no further edits.